When a file is sent in its own transfer syntax, the node does not get it as it is stored. The data set is written out again on the way, so undefined sequence lengths, group lengths and trailing padding can change. A node that keeps what it receives should get the data set byte for byte. Also, a file can be shortened on disk after the send has listed it, or even while it is going out. Such a file must fail with a clear reason, the node must not keep a partial object, and the files after it must still be sent.

Today a file the node accepts in its own syntax is loaded as a whole object and handed to the toolkit. The toolkit then encodes it again. That re-encoding gives sequences explicit lengths, recalculates group lengths and drops trailing padding. So a node that keeps what it receives stores something close to the file, but not the file itself. The other side of the change makes the sender stream the bytes that follow the meta information straight from the file. It checks first, skipping values over kHeaderOnly bytes rather than reading them, that the file is as long as its elements say. The header comment for SendFiles gets a matching description. In the study send test, storescp is judged in a new "kept" mode, which compares the stored bytes exactly.

Streaming from disk has a cost. The object is no longer in memory when its bytes go out, so a truncated file has two different ways to fail. It can already be short when its turn comes, which the whole-file check catches as "cannot be read". Or it can shrink after that check, while its data set is only partly sent. In that case the sender has already started a C-STORE it cannot finish. Padding the data or ending the PDV early would leave the node holding a malformed object. Aborting the association is the only way to make the node drop what it got. That object is then failed as "shortened while it was sent", and the next file goes on a new association. Because the node did not break the association, SendFiles should still return true.

This test file needs a case that pins both paths down against a real SCP. I plan to subclass DcmStorageSCP as a small node. It accepts only CT in explicit VR little endian, so each file goes in its own syntax through the streaming path. It records the SOP Instance UIDs it actually stored, under a mutex, because the test reads them from another thread. For the second path, the node truncates the file to half its size as soon as the C-STORE-RQ command for a chosen instance arrives, before the data set is read. That timing is deterministic, unlike racing a writer against the sender. The node listens on its own thread in non-blocking mode with a one-second connection timeout. stopAfterConnectionTimeout reads an atomic flag, so the destructor can end the listen loop and join the thread.

One risk is that a small file fits entirely in the socket buffers and is already sent before the node truncates it. To avoid that, I enlarge the third instance to 4096 by 3072 16-bit pixels, about 24 MB. Most of it is then still on disk when the truncation happens. The first path I trigger from the progress callback: after the first object, the second file loses 1000 bytes. The send has read the list by then, but that file's own check has not run.

Expectations: sent holds exactly the first and fourth files, and the node stored exactly those two instances. That proves the aborted association left nothing behind and that sending went on afterwards. GetFailures has two entries, in order. Their reasons contain "cannot be read" and "shortened while it was sent". On failure, each message prints the full reason.

The test also needs the storescp header and the chrono, mutex and set headers. It skips when the pydicom sample files are missing, and it waits, bounded, until the node is listening before it sends.